A character that steps a flow keeps a full command-run state for every entry of that flow's loop-expanded command list, whether or not those commands ever run. The stage's lists are bounded, but that bound counts only one character's states per list, so many characters on long expanded loops can still demand huge amounts of memory. Each character should hold state only for the commands it actually has going, with a stage-wide byte bound on that state that tests can lower. Stored games' loops must not be cut the way the old low command-count bound cut them.

Today each cFlowRun carries one cCmdRun per command of its expanded list, built up front. A cCmdRun is not small: it has a homing point vector, doubles and many integers. So a list that a written-out loop has expanded to hundreds of thousands of entries costs that much per character. The stage bound in cLoopExpansions counts each list with one character's run states, but nothing counts the second and later characters. I don't want to lower the list bounds. A command-count bound once sat at 50,000 and cut real loops, and the list itself is shared and cheap. The per-character state is the part that grows.

So command runs get made as the run reaches them (play/objects/CmdRuns.h). The states a stage's characters hold at once, past the first ones of each run, are tallied in one shared object that cLoopExpansions owns. Its bound is kept in entries: the byte bound divided by the per-entry size, 64 MiB by default. SetRunStateBound lets a test lower it. The division rounds down, so a bound below one entry's size means zero entries, and the code that enforces it has to handle that. The tally lives in a shared_ptr because the runs of the previous stage still count on it until they go. Clear therefore replaces it with a fresh tally that keeps the same bound rather than resetting it under them. Making runs lazily also means a duration can be worked out at any time. I'd rather CmdDuration take the speed unit as an argument than read it itself, and SolveMoveTimeSpeedDist probably becomes internal to the engine.

Elsewhere, ExecCmdAt can no longer index into a dense array. It has to find command run k, hold it across ExecCmd while a command inserts flows, and look it up again afterwards. Because a restarted command run must match a fresh one, AlikeFromStart needs a size guard so that a new field gets weighed. Tests should cover a lowered bound with a stage of many long looping lists, that Clear keeps the bound, and that durations match the old formula.